The patient form source and its sibling directory forms have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order. They should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

In the patient form, two statements overrun the line width. One is the connect call that links the up-down spin box to its edit through a lambda. The other is the argument list in ApplyButtonClick, where BoxInteger of the weight and height edits sits next to the EncodeDate call. Neither line is wrong; they are only wider than the limit the formatter enforces. I want these wrapped the way the formatter would wrap them: the lambda moves to a continuation line, and the arguments are re-packed so the height value joins EncodeDate on the last line. Argument order and semantics must not change. That matters most for the patient update call, which has many positional parameters.

The same cleanup probably applies to the doctor form, the directory list form, the list forms' constructors, the includes and the email test table. These are the same mechanical re-wraps plus alphabetised includes. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.